The task-list reader and the constants-file reader each carry their own code for turning file bytes into UTF-8 text, and the task side also has its own line splitter. Both readers should decode and split text the same way, so a fix to one can't miss the other.

Today the task-list file feeds `mnuOpen_Click` and `mnuExample_Click` through `decodeTaskText` and `splitTaskLines`, which belong to the task-text module. The constants panel has its own private copy of the decoding. It keeps the bytes when they are strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. Otherwise it maps them as Windows-1252, with a table for 0x80–0x9F that leaves the five unassigned bytes as their own code points. Probably the task decoder does the same work twice. I'll put one decoder and one splitter in a shared workspace header as `decodeText` and `splitLines`. Both readers include it. `constantsFileLines` drops its `isValidUtf8`, `fromCp1252`, `appendUtf8` and table and calls `decodeText`. Its own line loop with its line cap stays as it is.

The existing parameterised tests should move to the new names unchanged. One pins the CP1252 and UTF-8 decode results. The other pins that lines end at CR, CR LF and LF. The old task-text functions still need a check on whether anything else calls them before I remove them.